When the general-ledger detail is exported, every ledger line of the books is gathered into one in-memory list before the file is written. A busy year has millions of lines, so memory use is very large. The file should be written without ever holding all those lines at once.

Right now CollectLedgerDetail pushes each line into m_pLedgerList, a deque, and the writer then walks that list against the item list. The deque only avoids moving lines as it grows. It still keeps the whole year's ledger in memory. I want the writer to pull the lines account by account. So, in the shared header, I'm declaring an abstract LedgerSource whose WalkLedger hands each line of an item to a std::function sink in ledger order. It returns false when the walk fails or the sink refuses a line. That's why <functional> is needed. A callback fits better than handing out per-account vectors, because no per-account copy is held either.

ClaListofItems implements the interface, and the old collecting path becomes a sink that pushes into the list. The walk loop should stop when the library reports no more records rather than after GetCount, so each account's lines aren't read twice. An account that takes no ledger should walk zero lines and still succeed. The writer's head and line output goes into helpers that both paths share. Tests should check that the streamed and list-based output come out identical. They should also check that a refusing sink aborts the write.